Every HTTP request now opens a connection of its own and closes it after the reply. That is costly for the sign-in, whose several GETs to one host each pay fresh TCP and TLS round trips. GETs and HEADs should reuse a connection an earlier GET left open. Requests that can charge (POST, PUT, DELETE, or any request marked as able to charge) must still get their own connection, so they are never sent twice. Separately, a Stop or time-out that comes during a slow host-name lookup should end the request promptly instead of waiting for the lookup.

Today every request is sent on a fresh connection that is closed once its reply arrives. The pool comment says this is done with CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE. The reason is sound: if curl sends on a kept connection that the server has meanwhile closed, it sends the request again on a new one, and a purchase could be made twice. The cost lands on every request, though, including the harmless GETs of the sign-in. The existing test, EveryRequestHasAConnectionOfItsOwnClosedAfterItsReply, fixes that behaviour in place by expecting each connection to carry exactly one request.

The plan is to let requests share what can be shared, through a curl share handle locked for concurrent senders. That covers kept connections, looked-up host names and TLS sessions. Requests that handle cookies get a separate share that also holds the cookie store, because a handle attached to a share with cookies sends them, and some requests must carry none. The batch-tracking test covers that: a web-store cookie must not reach the tracking server, even on the same host. Reuse depends on the kind of request, not on turning it on everywhere. GET and HEAD may reuse a connection. Anything else, and any request with canCharge set, opens its own connection and has it closed after the reply. Under that rule, curl's resend on a dead kept connection can only ever repeat a GET or a HEAD, which change nothing at the server.

The test server has to change first. The current KeepAliveServer serves one connection at a time, blocking on a connection until the client closes it. With reuse, the client keeps the GET connection open while a POST opens another, so that server would stall. I am rewriting it to poll the listener and all open connections together. It will parse each request's head and its Content-Length, because POST and PUT now carry a body. For each request it records which connection it came on, by order of accepting, its method, and whether it was answered. It will also track which connections the client closed and let a test wait on that with a condition variable. A drop-second-request mode imitates a server that closed an idle connection just as the client sent on it: it reads the second request on a connection and closes without replying.

The first new test sends a mixed sequence of GET, GET, POST, HEAD, PUT, a GET with canCharge, DELETE and GET. It checks that the plain GETs and the HEAD all ride the first connection. Each charging request must be alone on its own connection, and the client must close that connection. The kept connection must never be closed by the client. The second test uses the drop mode. The second GET is dropped on the kept connection and answered on a new one. Each of the two POSTs is seen once, answered, on a separate connection of its own, giving five requests in all.

The name-lookup case is a different cause. A lookup that gets no answer holds the request for as long as the resolver takes. I want a Stop or the time-out to end the request while the lookup is still blocked; curl only checks for a stop about once a second. To test this without touching the network, the test program exports its own getaddrinfo and forwards to the next one via dlsym(RTLD_NEXT). Names ending in ".slow-lookup.test" are held for up to 20 s, or until released, and then fail. One case stops the request once a lookup is being held. The other uses a 300 ms time-out. Both must finish in under 5 seconds with HttpErrorCancelled or HttpErrorTimedOut respectively.

At the end, the held lookups must be released so curl's resolver threads can finish on their own. I still need to check that libcurl's lookups actually resolve to the test's exported symbol; the test binary probably needs its symbols exported for the dynamic linker. I also need to make sure the build picks up the new headers (dlfcn, netdb, condition_variable, set, algorithm).